The benchmark reports only wall-clock time for a generation, split by record type. On a shared machine that number is noisy, and it cannot tell several things apart: the processor work itself, how much memory the run needed, whether the interface stays responsive, and how large the output file is. There is also nothing to compare against. I want the run to also report CPU time, peak memory for the generation alone, the longest gap between event-loop services, and the file size. It should also time the plain database reads the generation depends on, as a floor for how fast the generation could possibly be.

Today MedeGeracao installs a PromptCronometrado on data::dmFCONT, starts a wall clock, and calls generation::GeraArquivoFCONT. If that throws, it stores the exception text in the dialog texts. Afterwards it reads the produced file back and counts lines per record from the four characters after the first. That gives total seconds and seconds per record, but only by the wall clock. A slow run could mean heavy computation, waiting on Firebird, or the machine being busy with other work, and the numbers cannot show which.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, which matters if the database client does work in its own threads, and it is less disturbed than the wall clock by other load. For memory, getrusage's maximum resident size is tempting, but it covers the whole life of the process. That includes building a database with a million ledger rows, which would swamp the generation's own peak. Linux lets a process reset VmHWM by writing 5 to /proc/self/clear_refs, so I reset it right before the measured section and read VmHWM from /proc/self/status right after. This is Linux only. If the file or the line is missing, the reader returns -1 rather than a made-up value. A failed write to clear_refs just leaves the peak covering more than the generation, so -1 or an unusually high figure should be read with that in mind.

Responsiveness is about the gaps between the moments when the generation hands control back to the event loop. I register a callback through platform::setPendingEventsHook from the event-loop module. It records the longest interval between calls and counts the calls. I set the starting mark at the same instant as the wall-clock start, so setup does not count as a gap. After the run I also fold in the stretch from the last call to the end, because a long tail with no event servicing is exactly what I want to catch. I clear the hook after the try block so that it cannot outlive the measurement. Any later event pumping would otherwise write into locals that no longer exist.

The floor is a separate function that takes (record, SQL) pairs from the caller. It runs each pair on dmFCONT's trBanco, fetches every row, closes the cursor, and records the row count and time for each pair, plus the overall wall time, CPU time and peak memory. That gives the cheapest possible cost of reading the same data without any formatting. The caller decides which queries stand in for which records, and it can probably skip this step when only the generation is being profiled.

The MedidaGeracao struct needs fields for CPU seconds, peak kilobytes, the longest interval in milliseconds, the hook call count, and the file byte size. The file size is taken from the QFile that is already opened for the line count. A new struct is needed for the floor, holding total lines, per-query entries, seconds, CPU seconds and peak memory. The benchmark's main program then has to print all of these, and its option handling has to choose the larger sizes and the association variant.

For tests, the concern with the association variant is that its per-account reads go through a table with no index on the account. A benchmark showing that slowness must not lead anyone to add an index to the customer's database. A generation test should therefore count indices, relations, triggers and procedures before and after a generation with RI200LCTPGCR set to -1, and expect the counts to match. That test should also check that the generation still succeeds and writes more than ten I051 lines.